Several places ask the server for a new GUID key, each with its own copy of the same query and result read. The copies differ in alias casing, so a key could come back empty or wrong. One shared, reliable way to get server-made GUID keys is wanted.

In Pegar_Qtde_Picking_Pendente, the transfer key comes from mod_Coletor::Executar_SQL running "SELECT NEWID() AS ID", and the code then reads the field named "Id". That only works if the field lookup ignores case. Other places repeat the same pattern with small differences. One writes NewID, one has its own private novo_id helper, and Cls_Stock goes through valor(). Any of these copies can drift. I will add one function in mod_Coletor that runs the query and reads the first column by position, so the alias no longer matters. Every caller, including this one, will then use it. Promoting the local novo_id would not be enough, because it lives in another file and repeats the by-name read.

The helper uses conexao_compartilhada() rather than Executar_SQL. I still need to check that this runs on the same connection as gobjConexao inside open transactions, although NEWID itself does not depend on transaction state. mod_Coletor needs core/valores.h for core::texto, and the header needs the new declaration. A test should check that two calls return distinct, non-empty GUID texts.